The exit question in the status strip ("Do you really want to leave?") always appears as fixed Chinese text, even when the game runs in another language. It should show in the game's chosen language, like the other window texts now being made translatable.

Right now kExitQuestion is a plain constexpr string at the bottom of the header. onExitClicked passes it straight to ctx.messages.show, so the Yes/No box always shows the Chinese literal. Nothing marks it for the translation tools either, so no translation file can pick it up. The layout files are getting the same treatment, with QT_TRANSLATE_NOOP on their Chinese captions and tooltips.

I'll keep the constant but wrap it in QT_TRANSLATE_NOOP under the "tavrin::StatusStrip" context, and move it above the class so the class can use it. A static exitQuestion() returning tr(kExitQuestion) gives callers the translated text. The context string has to match the class's tr() context, or the lookup silently falls back to the source text. The source.cpp then calls exitQuestion() instead of the raw constant. A test should check that the message box receives the translated string when a translator is loaded, and the untranslated source text when none is.